When a Light region is marked on an image, the light picker appears but gives no sign of what level was actually measured there. The user should be able to see the measured light level on the picker, matching what a color sample of that area reports. When no Light region is left, the picker should clear that mark.

The light picker is already shown once a Light region is marked: the existing panel test relies on it being visible and hidden again on Start. What it lacks is the sampled value. I plan to have the picker hold a measured level that is recomputed whenever the regions change. That level is the maximum of the three channels from a TWK_OP_COLOR_SAMPLE over the region, with SampleMode 2 and Light set to -1. When there is no Light region, the level resets to -1. Going through the same image operation rather than a separate averaging routine keeps the picker consistent with what the correction will use. I still need to check which signal fires on region changes, including DeleteAllRegions, so the picker refreshes.

The test marks region kind 7 at QRect(5,5,20,20) on the white sheet. I take kind 7 to be Light, but that needs checking. The test then samples the same area, given as 5,5,25,25, and expects MeasuredLevel to equal the channel maximum. After it deletes all regions and processes events, it expects -1. Comparing against the operation itself, not a hard-coded number, keeps the test independent of the sheet's exact whiteness.